Mouse button queries only look at device 0, so games that read buttons from a second mouse or touch device (device_mouse_check_button and its pressed/released forms) always get device 0's state or nothing. Each device from 0 to 4 should answer for itself, and any other device number should read as false.

Right now IO_CheckButton fetches the flag array with Flags(g_current, which, false) and indexes it directly. That means it only ever reads the first block of buttons, which belongs to device 0. For button 0 and -1 it tests flags[0..2] for "none" or "any". The flag storage seems to be laid out per device, kMouseButtons entries after kMouseButtons entries. If so, I can reach device n by offsetting the pointer by n * kMouseButtons, and the existing button logic can stay as it is.

I'll add IO_CheckDeviceButton(which, device, button). It returns false when device is outside 0..kMouseDevices-1. IO_CheckButton then becomes a thin wrapper that calls it with device 0, so current callers behave exactly as before. I still need to check that Flags really returns one contiguous block for every device, and to wire the device_mouse_* functions to the new call. Tests should cover: device 0 matching the old results; device 1 pressed while device 0 is idle; -1 and 5 returning false; and "any"/"none" evaluated per device.